When a feed is refreshed, merging the fresh copy into the stored one moves every kept stored item. When the list has no spare room, it also asks for one block as large as the whole merged list. Long feeds pay for this on every refresh. The merge should touch only the fresh items and the stored ones up to the last matched item, and leave the older tail where it is.

Today `mergeFeed` matches guids once, then takes one of two paths. If `entries` has the capacity, it closes up the kept stored items and inserts the fresh ones at the vector's front, which shifts every kept item. Otherwise it reserves a new vector for fresh plus kept and moves everything into it. Either way the cost grows with the whole stored list, not with what changed. A vector cannot grow at the front cheaply, so I am switching the items to a deque behind a type alias. I will close up the unmatched items before the last match toward the back, over the matched ones. Then I erase the freed front slots and insert the fresh items in front. Nothing after the last match moves.

Edge cases are no matches (nothing shifts), a cap that cuts inside the stored list (find the end, clamp the last match to it), empty lists, and a cap of 1. Tests that build `std::vector<Entry>` from `entries` need the alias or `assign`, and other users of `entries` need a look. The randomized test against a linear-search reference should cover matches only among the newest items, no matches, both lists empty or either one empty, and a feed that moved to another site.